The selection window of the tree viewer only offers prefix lookup, so there is no way to find an entry whose name merely contains some text. Users want a find box that jumps to the next or previous entry containing the typed text, in display order, wrapping around at either end and ignoring ASCII letter case. It should report clearly when no entry contains the text.

Today the only lookup on a page is FindEntryByPrefix, which matches from the start of the text. A substring search cannot reuse that, so I am adding a separate FindEntryContaining(page, needle, from, forward). It returns an entry index, or -1 when the needle is empty, the page has no entries, or nothing matches. I fold only 'A'–'Z' to lower case, one byte at a time. Entry text is probably CP932, and folding single bytes leaves multibyte lead bytes alone, so locale-aware lowering is out. I lowercase the needle once and scan each entry with a naive search, which is enough for one search per keystroke or button press.

The scan begins one step after from, or one step before it when going backward. It runs n steps with modular arithmetic in int64, so it wraps around and checks from itself last. When from is out of range, including -1, the start becomes n-1 going forward or 0 going backward, so the first index checked is 0 or n-1. Tests should cover each of these: the wrap in both directions, the case where only from matches, mixed-case needles, the empty needle, the empty page, and an out-of-range from.